When the logger simulator is configured with a pointer that lies outside the logger's data memory, it should still report exactly that pointer in its status reply, with a completely full memory behind it. This lets the program's handling of a pointer no real logger reports be exercised.

Today the LoggerSim constructor hands the configured pointer straight to m_memory.record. That call both fills the memory and sets the pointer. I have not checked what record does with a value below LoggerMemory::kDataStart or above kDataStart plus bankBytes(). Probably it clamps the value or leaves the memory in a shape that does not match a full logger. Either way, the pointer the user asked for is not what the status reply carries. Clamping the pointer would be tidy, but it defeats the point, because the user wants the odd value on the wire. So when the pointer is outside, I record up to the top of the memory, which leaves it full, and then put the asked pointer back with setPointer. Both bounds are inclusive: a pointer equal to kDataStart or to the top still counts as inside and goes through the normal path.

The test asks for pointer 40 and sends "C00" after waking the logger. It pins two things. The status record should carry "0028", which is 40 in hex, at offset 38 for four bytes. Byte 512 of bank 0 should no longer be 0xFF, which shows that data was written behind the pointer.